Adding a cheque, a coupon or a bank transfer to a payment goes through three near-identical routines. Each one checks that the line is complete, checks that it fits the amount still due, rounds it to whole satang, stores it and refreshes. Because the steps are copied, a fix to one kind can easily miss the others. Completing a payment with no local store open also builds its "store not open" error by hand, just as other places do. Each add should keep its own rule and message but share one path, and every place should report a closed store in the same way. What a user sees must not change.

Right now `addCheque`, `addCoupon` and `addTransfer` each follow the same steps. They refuse the line with `kIncomplete` when its identifying field trims to empty or when `toSatang(line.amount) <= 0`. They then call `checkNonCash(line.amount)`, copy the line with its amount rounded through `fromSatang(toSatang(...))`, push it onto the matching list in `pay()`, and call `refresh()`. Only three things differ: which field makes the line complete (`cheque_number`, `number` or `bank_code`), which list receives it, and the message text.

I'll pull those steps into one private member template. It takes a pointer to the `std::vector<Line>` member of `PosPayModel`, the line itself, a `complete` flag the caller has already worked out, and the message to give when the line is incomplete. I prefer a member pointer to passing a reference to the vector, because it leaves the `pay()` lookup inside the shared code and still lets each caller name its list plainly. Passing the completeness test in as a bool keeps each rule next to its own message, so the template doesn't need to know each type's field names. The order of the checks has to stay exactly as it is: incomplete or non-positive amount first, then `checkNonCash` with `replaced` left at its default, then the rounded copy. The template is declared in the header but defined only in this source file, and nothing outside it calls the template, so no explicit instantiation is needed.

Second, `writeCompletion` builds `makeError(store::errors::kClosed, "the local store is not open")` inline, as the bill-saving and bill-number code do too. I'll have all of them return `storeNotOpen()` instead. I still need to confirm that this helper produces the same `kClosed` code and message, because callers may branch on the code. I also need to check which header supplies it, probably the store-open header. Once that is in, `store/storeerrors.h` can go from this file, but first I have to make sure nothing else here uses `store::errors`. `kIncomplete` in particular must come from somewhere else.

The edge cases are the same as before. An amount that rounds to zero satang is refused as incomplete, not passed to `checkNonCash`. A line that is complete but larger than the remaining due is refused by `checkNonCash`, and nothing gets pushed. Each message stays word for word.

Tests should cover each of the three kinds: a blank or whitespace-only identifier, a zero amount, an amount that is too large, and a fractional amount that must be stored rounded to whole satang and land in the right list. There should also be a check that completing a payment with no open store still fails with the closed-store code and message.